The excerpt under a warning should show UTF-8 the way a terminal does, and two cases are not pinned down. A four-byte sequence whose lead byte is past 0xF4 is not a character and should appear as escaped bytes, like one past U+10FFFF. A character at the very start of a line, such as a name's first letter, must stay whole when the window reaches back to it. Separately, output going to a terminal must not make the tool treat standard error as a terminal.

The excerpt test already checks that a four-byte note sign counts as one character and that the sequence \xf4\x90\x80\x80, which is past U+10FFFF, prints as four escaped bytes. It does not check lead bytes from 0xF5 upward, which can never start a valid sequence. I extend the same line with \xf5\x80\x80\x80 so that both invalid forms sit side by side. The caret moves to column 21, the C, so its screen position depends on each escaped byte taking four columns. If the decoder only checks the decoded value and not the lead byte, this will still pass, since \xf5\x80\x80\x80 also decodes past U+10FFFF, and that code probably needs a look.

The second gap is at the start of a line. Cutting tests cover the middle, where whole characters are kept before an ellipsis, but not a window that begins at byte 0 with a two-byte letter. I build "Ö:o=5:a_5" followed by many ",d" and ask for a 30-column excerpt of {7, 3}. The expected line starts with the whole Ö, has no leading ellipsis, and has a trailing "…", with "^~~" under a_5. An off-by-one at the line start would show the letter split or escaped.

Elsewhere, the terminal check for standard error must not follow standard output. RunOnTerminal gains an optional error file. When it is given, standard output stays on the pty and standard error goes to that file. The test expects plain output on the terminal and the bare warning line, with no escape sequence, in the file.